The registration tests need tidying. The table in the test of what administrators expect to find in the registry has a row for `-unsetregistry`, and that switch should not be covered here. Among the reset-style switches, only `-resetregistry` stays. The test of which Settings page opens also hides its Windows version and build writes behind a small helper. A reader cannot see at a glance which values each case sets and which values are put back after the run. Both tests should state plainly what they check, so a failure points straight at its cause.

The table in LeavesTheRegistryAsAdministratorsExpect ends with two rows built the same way: `-resetregistry` and `-unsetregistry`. Each expects "KFHO", has every flag false and passes its switch as the command line. I remove the `-unsetregistry` row and keep the `-resetregistry` one. Whatever else still mentions `-unsetregistry` in the project needs a separate look. I leave the control.exe DllOverrides note and the rest of the table as they are.

In SettingsPageOpensThePageThatFitsTheWindowsVersion, a lambda called set_windows captures `current` and writes CurrentVersion and CurrentBuildNumber under HKEY_LOCAL_MACHINE. It has two call sites. The first sets "6.1" when the case names a Windows version and "10.0" otherwise, with the case's build. The second puts back "6.1" and "7601" after the run. I could keep the lambda or turn it into a scoped restorer, but I prefer to inline the two writes at each site. With only two uses, the indirection hides more than it saves. Seeing both writes next to the UBR write and the UBR delete makes the setup and teardown of the version keys explicit.

The order matters. The restore writes must come right after `box.run` and before any EXPECT, as they do now. Then a failing expectation cannot leave the machine reporting 10.0 for the next case. The `nullptr` Windows case still has to delete the Ostrilo.exe AppDefaults Version value before the writes. The UBR DWORD is still set from `c.update` and deleted afterwards.

The shared test helpers change alongside this. `run_result::find` loses its `from` argument. `sandbox::end_programs` is folded into the sandbox destructor. The out-of-line definitions of `run_result::records` and `scoped_key` leave that source file, even though `count`, `find` and the AdminStatus test still use them. So I need to check that no caller still passes a start index or calls `end_programs`. I also need to confirm where `records` and `scoped_key` are defined now. The tests themselves should still pin down, for each case, the version and build written before the run, and that the keys read 6.1 and 7601 with no UBR once it finishes.